Reading a large image file into memory is slower than it has to be. As the reads fill the freshly reserved buffer, every first write to a page pays for a cleared page on the reading thread, while another core sits idle. Large reads should overlap that cost with the reading, and small files should pay no extra setup. Separately, GCC 12 wrongly warns of an overlap where the temporary file name pattern is built, and that warning should go away.

ReadFileBytes calls stat on the file, reserves st_size + 1 bytes in a ByteBuffer and then reads into it in a loop. The buffer is fresh memory, so the reads take a page fault on every new page. PrefaultInBackground from the large buffer header already does this work for decoders: it faults a range in for writing on another thread, from the end down, and returns early when there are fewer than two worker threads or when the kernel refuses. Because the reads fill the buffer from the front, the two meet in the middle. I hold it in a std::optional and start it only when st_size reaches kPrefaultFileFrom (4 MiB), so small files start no thread. It covers data.Data() through data.Capacity(), not just the file size. Still to check: that ByteBuffer exposes Data and Capacity with those meanings, and what happens to the prefault's range if the file grows past the reservation and the buffer has to grow while the prefault is still running.

In WriteFileAtomically, building "." + filename + ".XXXXXX" in one expression sets off a false overlap warning in GCC 12. Appending the parts step by step gives the same pattern. A test should confirm that files just below and just above the threshold read back byte for byte, that a file growing during the read still comes back whole, and that a single-worker setup still reads correctly.